When the program opens a year, it should check that its companion files are present: the two manuals in the program directory and the two journal and chart templates in the data directory. Today activation only reports that something is missing and leaves the fetching to an optional callback. If nobody supplies that callback, a missing manual or template is never fetched again. Activation should quietly fetch all four from the central server whenever any one is missing. The year dialog should also be able to say that the user left it, so the program ends cleanly.

Right now `activate` calls `missingCompanionFiles(state)` and, if the list is not empty, calls `hooks.refreshCompanionFiles`. An empty hook means "not there yet", so without one nothing is fetched. The main window passes its own `windows_.refreshCompanionFiles` into that hook, and I suspect nothing fills it in. The result is that an installation missing a manual or template stays broken. The check already knows exactly which files it wants. The download belongs to the transfer layer, which already has the `Net` service and the server's web address in settings. So I'm moving the check-and-fetch into a transfer-side `refreshMissingCompanionFiles(context.services.net, state, {})` and calling it straight from `activate`. Then `ActivationHooks` and `MainformWindows` no longer need the refresh hook, and `missingCompanionFiles` leaves the journal header.

I prefer this to wiring up the existing hook. The hook would make every caller rebuild the same download. The fetch is also meant to be quiet, with no dialog, so it needs no window at all. When any single file is missing, I fetch all four again rather than only the missing one. That keeps the manuals and templates matched as a set. Once all four exist, nothing is downloaded.

The second need is the year dialog. `chooseYear` returns void today, so activation can't tell a user who pressed "esci" from a dialog that simply left no journal. I'm changing it to return bool, with false meaning the user left to end the program, and activation then returns `NoYear` at once. The existing recheck of `currentJournalExists` stays, so a dialog that returns true but picks nothing still ends in `NoYear`. The main window's `changeYear`, `restoreSavedYear` and `deleteYear` follow the same signature. On `NoYear`, the window should close the year's cursors before quitting, just as the missing-file path does. Folding both paths into one `endProgram` keeps them the same.

This test file has to follow. The old test counted hook calls and asserted on `missingCompanionFiles`; that goes. In its place I'll add a recording `transfer::Net` whose `download` remembers each URL and touches the target. The fixture plugs it into `services.net` and sets `server.webAddress`. I'll create three of the four files and leave out `quendra2015.pdf`. Activation should then return Ready and download four URLs, and the second URL should be the web address followed by `/upload/amministrazione/quendra2015.pdf`. That pins down both the order and the URL form. A second `activate` must add no URLs, because the downloads created all the files.

The year-dialog test should first return false and expect `NoYear`. Then it should return true after setting `hauptdatei` in a different case and expect Ready, with the dialog counted twice. The rest of the test stays as it is: the chart name still comes from the journal and the movement count stays the same.